When a grouped column's sort order changes, for example switched to descending or reset when sorting is cleared, the grouping list's order is updated but the rows are never regrouped, so groups stay in their old order. A grouping field should never be unsorted, and it should always follow its sort order. Recalculation must also never be left stuck "in calculation" when an early step fails.

Right now `TcxGroupingFieldList::SyncSortOrders` writes `item.SortOrder` directly. That skips the callback, so nothing regroups. I'm switching it to `SetSortOrder` so that a changed order goes through the regroup path, and updating the header comment to match. That makes regrouping depend more on `Recalculate` running cleanly. In `Recalculate`, `FInCalculation` is set to true at the top. Then `CheckGridModeBuffer`, the owner/reading and summary checks, and `SaveStates` all run before the closing guard exists. If any of them throws, the guard that clears `FInCalculation` and calls `HandOverChanges` is never set up. The controller then probably ignores later changes, including the regroup the callback asks for.

The fix is to create the guard first, right after setting `FExpanding`, and only then run those preparatory steps, so the closing steps always run. The simpler option of resetting the flag in a catch block would duplicate what the guard already does. The preparatory values are still computed before `changes` is read, so the order of the main pass stays the same. The test should check three things. Applying `soNone` to a grouping field leaves it ascending. Switching the field to descending reorders both the record list and the expanded group rows. Clearing sorting brings the field back to ascending and restores the original order.